The sse2 build's MQ decision routine, which every context goes through when decoding code-blocks, is slower than it needs to be. Whenever the interval register falls below half range, it picks between the MPS and LPS exchange with nested branches that are hard to predict. It then renormalises one bit at a time, checking the bit counter on every step. I want this routine to run faster on that slow path while producing exactly the same decisions and exactly the same A, C, CT, state, MPS and byte-position updates as it does today.

Right now `owniMqDecodeSymbol` takes the table row for the context's state and computes `a = A - qe`. If `a > (c >> 16)` and bit 15 of `a` is still set, it returns the MPS straight away. That early return is the common case and I want to keep it exactly as it is, with a `__builtin_expect` hint added. Every other case goes through two nested if/else trees. Depending on `a < qe` and on whether C falls in the lower interval, they choose between the MPS and LPS update, subtract `a << 16` from C, and set A to qe in the lower case. After that a do-while loop shifts A and C left by one bit per iteration, pulling in a byte whenever CT reaches 0.

Both of those parts cost time. The branches in the exchange depend on the data, so they mispredict often. The renormalisation loop runs between one and fifteen times per call, with a CT test on each pass.

For the exchange I'll use masks instead of branches. `lower` is all ones when `a <= (c >> 16)`. `lps` is `(a < qe)` XOR the low bit of `lower`, which reproduces the current truth table: in the upper interval the LPS is taken when `a < qe`, and in the lower interval the MPS is taken when `a < qe`. C is reduced by `(a << 16) & lower`, and A becomes qe or stays `a` according to the same mask. The new state is chosen between `nlps` and `nmps` with `lpsMask`. MPS becomes `mps ^ (lps & switchMps)`, and the returned decision is `mps ^ lps`. I'm writing `m.st` and `m.mps` unconditionally now. The values written are the same as before, so I think that's fine, as long as `switchMps` is 0 or 1 in `MqRow`. I need to check that.

For renormalisation, the file already has a `kShift8` table that the renormalisation after an exchange uses to work out the shift count n from A. I'll compute n the same way: `kShift8.t[a >> 8]` when the high byte is non-zero, and `8 + kShift8.t[a]` otherwise. That requires A to be between 1 and 0x7FFF at that point. In the upper case, A minus qe has bit 15 clear and is non-zero. In the lower case A equals qe, and I expect every qe in the table to be non-zero and below 0x8000, but I should confirm that against `mqStateTable`. Then, while n is greater than CT, I shift by CT, subtract CT from n, and bring in a byte. At the end I shift by whatever n is left and store CT minus n. When n equals CT exactly, CT ends at 0 and the next call reads the byte before it shifts. That is when the one-bit loop would have read it too, so the position of each byte read stays the same. If CT is 0 on entry, the first pass shifts by 0 and then reads a byte, which also matches the current behaviour. The byte-input case where CT comes back as 7 is handled because the loop simply continues.

I'll move the byte input into its own helper, `sse2ByteIn`, with the same logic as today. That covers the marker test `b1 > 0x8F`, the last byte of the segment (where the byte after it counts as 0xFF), and the end-of-data path. `kShift8` is currently defined after the `PRIM_CB_BUILD == 1` block, below `mqRenormalise`, so I have to move it above that block to be able to use it here. I'll also take out the copy at the old location.

For testing, I'd decode many code-blocks, or random MQ streams, with both the old one-bit routine and the new one and compare every decision along with A, C, CT, pos, end, the state and the MPS after each call. The streams need to include 0xFF bytes followed by values both above and below 0x90, segments that end in 0xFF, running off the end of a segment, contexts whose rows set `switchMps`, and both exchange branches with `a < qe` and with `a >= qe`.